The mortgage grid window can't really be worked from the keyboard. Its field captions have no Alt keys and nothing links them to the fields they describe. The two step drop-downs don't calculate when Enter is pressed. Tab doesn't move through the controls in a sensible order. Scrolling the mouse wheel over a step drop-down can change its value by accident. Screen readers get no names for the fields or the grid. This window, like the others, should be fully usable with the keyboard and with a reader.

Right now the TMORTAGEGRID constructor wires the buttons and makes Enter in MAmt, InterestR, Years and Partyear trigger SpeedButton1, and that is all it does for the keyboard. The captions Label4 to Label7, Label2 and Label3 sit beside their fields with no buddy, so they can't carry a mnemonic and a reader can't tell which field they name. AmountStep and InterestStep don't respond to Enter, and nothing stops the wheel from changing them while the pointer merely passes over. I'll put all of this in one SetUpKeyboard method called from the constructor, using the shared Keyboard helpers that the schedule, additional-payment and specific-payment windows use. The windows then stay consistent, and each dialog doesn't hand-pick its own Alt letters.

SetUpKeyboard sets the buddies and extends Enter to the two combos. It makes the wheel act on the combos only when they have focus. It gives an explicit tab order running from the inputs through SpeedButton1, MGrid and the bottom buttons, and names MGrid "Mortgage Grid" for readers. Last it assigns mnemonics and names the fields for readers. Mnemonics have to come after the buddies are set, so that the labels count as field captions. The catch is that assigning mnemonics inserts ampersands into label texts. ReportInputs copies Label7's text into partYearCaption, so a raw "&" would leak into printed reports. I'll pass it through Keyboard::Plain, as the schedule window does for its own captions.

A test should check, for each payment frequency, that every button and buddied caption in the window has an Alt key and that no key is used twice. It should also check that Enter in a step combo recalculates, and that the report caption has no ampersand.